The main window opens at a fixed size every time and cannot be resized, so the user cannot keep a larger window from one run to the next. Qt's own dialogs, edit-box context menus and standard buttons show English in an otherwise Chinese program. The window should keep its size across runs, and Qt's built-in texts should appear in Chinese.

Today main builds the QApplication, applies the skin, creates the MainWindow and calls create. The window itself is pinned with setFixedSize, so there is nothing worth remembering. Once MainWindow allows resizing, with a minimum size plus an initial resize, the size should survive restarts. QSettings picks its storage location from the organization and application names. So I set both to "Tarnelo" right after QApplication exists, before any settings are read. Then I call restoreWindowSize after create, because create builds the controls and sets the minimum size. A saved size smaller than that minimum should probably be clamped rather than let through. A missing or broken entry should leave the default size.

For the language, I load qtbase_zh_CN from Qt's translations folder through a small helper, installQtTranslations. It returns false when the file is not installed, and main can ignore that because the dialogs then simply stay in English. The translator has to be installed before any widget is built so every string is already translated. I still need to check where the window saves its size, probably on close. A test should check that a saved size is restored, that a too-small value is clamped, and that a missing translation file does not stop start-up.